Typing a whole date into a date field is unreliable. When the field's text is selected and someone types a full date such as 06-01-2027, 06/01/2027, 06.01.2027 or the short 6/1/2027, the field should read it in the profile's order, day first or month first. It should keep that date when the user tabs away. The date bar's picker ("10 Dec 26") has a similar problem: Delete or Backspace on the day, month or year must only edit digits. It must never jump to another date, and leaving without typing must keep the date. People type dates the way they write them, so both fields must accept that.

Two controls are involved. CDateEdit has SetDayFirst, which follows the profile's day/month order. CDatePicker, the date bar's picker, shows a date like "10 Dec 26" and is set through SetDate with a FileTime. The test fixture already has ClickAndType, which clicks a character position and types, and the wizard tests use it for date fields. The profile wizard is also being changed so that each page opens with its first field focused and selected, so typing replaces the whole value. That only helps if the date field actually accepts a whole date typed over its selection, in whatever separator the user uses.

I still need to check the real cause in the controls. My guess is that the edit parses strictly against one display format with one separator. A date typed with a different separator then stays an intermediate text, and when the field loses focus it falls back to the old value or to something half-parsed. For the picker, Delete and Backspace probably go through the spin-box section logic. That logic can clear a section or step the date, so the value jumps, or on leaving the field ends up with a date the user never chose.

I want the tests to pin down the behaviour rather than any one parser. I'll use a parameterized suite, TypedDateTest, with one case per separator and order. The same digits "06-01-2027" must give 1 June 2027 when month comes first and 6 January 2027 when day comes first. That is the clearest proof that the order is respected. The short forms without leading zeros (6/1/2027 and 6.1.2027) cover single-digit parts. Each case starts from 10 Dec 2026, selects all and types. It checks date() right after typing and again after focus moves to a sibling QLineEdit, because the revert on focus loss is the failure I'm worried about. The form has to be shown and made the active window, or no focus-out happens. A PrintTo that prints the case name, plus a name generator, keeps failures readable instead of printing raw struct bytes.

PickerEditTest does the same for the picker. It places the cursor on a part of "10 Dec 26", presses Delete or Backspace, optionally types digits, then leaves. The cases are:
- Delete or Backspace in the year, then leaving, keeps 2026.
- Delete in the year, then typing 27, gives 2027.
- Backspace in the day, then typing 05, gives the 5th.
- Delete on the day, then leaving, keeps the date.
- Delete on the month, then leaving, keeps the date.

The month is shown as a name, not digits. Deleting there must not turn into a step through the months.

The picker's date() is compared to a QDate. This assumes date() returns QDate, like a QDateTimeEdit does. I should confirm that before relying on it. The file also needs to include the picker's header from the app UI code. That header lives outside the controls library, which is a little odd for this test file, but it avoids a second harness.

Outside this file, the implementation has to change in the date edit's parsing and in the picker's key handling. The wizard test that types a date with each separator into the start-date page and presses Return depends on the day-first path here. So the two test suites should agree on what 06-01-2027 means in a day-first profile: 6 January 2027.